Two places in the code resolve a host name to an IPv4 address, each with its own copy of the getaddrinfo handling. They could drift apart in behaviour and error handling. I want a single shared resolution routine that both callers use, with no change in results.

Today ResolveNow tries inet_pton first and returns numeric text unchanged. Otherwise it calls getaddrinfo with AF_INET and SOCK_DGRAM, formats the first address with inet_ntop and frees the list. The other file carries a near-identical ResolveIpv4 hidden in an anonymous namespace, which returns 0 or the getaddrinfo error code. Rather than keep two copies, I am moving that helper into the host_port module next to SplitHostPort and declaring it in host_port.h. The header then needs netinet/in.h for in_addr, and the source needs netdb.h. ResolveNow only has to check for a nonzero return and format the address.

Dropping the inet_pton shortcut is fine, because getaddrinfo also accepts dotted text. A plain dotted quad should come back as the same text after inet_ntop, though the result is now the formatted address rather than the caller's original string. The old file no longer needs netdb.h. I still need to check that inet_ntop and INET_ADDRSTRLEN reach it through its remaining includes. Tests should cover three cases: a dotted quad round-trips unchanged, "localhost" gives an IPv4 address, and an unresolvable name yields an empty QString.